The sign-up, express and favourites walk steps each schedule their own on-screen text check, with a delay picked by hand to land just before the picture is taken. The delays are kept in step with each step's wait by eye, and the step name is typed twice. When a wait changes, the check can drift away from the moment the picture is taken. I want each step to simply declare which texts must be on screen, and have the walk check them at capture time. A missing text should still be reported on stderr.

Every walk step here but express-6-back-to-tab ends with a call to expectOnScreen. That call starts a QTimer::singleShot on the window and, when it fires, walks the content item through collectTexts. The walk skips invisible items and items with opacity at or below zero, and gathers every QString "text" property. Any expected string not found in the joined result is reported on stderr, with the step name and up to 300 characters of what was shown. The check itself is fine. The problem is when it runs.

The firing time is a separate number from the step's wait. Most steps use kSettleMs - 200 against a wait of kSettleMs. The F-code alert step uses kSettleMs + 300 against kSettleMs + 500, and the swipe step uses 700 against 900. These pairs are only linked by the author keeping them about 200 ms apart. If someone changes a wait and forgets the offset, the check looks at a different frame than the picture and gives false reports or misses real gaps. The step name is also repeated as a literal inside each lambda. Most lambdas also take the AppShell only to pass it back in.

The cleaner home for this is the walk step record. AppShell::addWalkStep already takes a name, an action and a wait. I'll give it the list of expected texts as a further field, so the shell can run the check right before it captures. Then the timing follows from the step's own wait and no offset has to be kept. I could have kept the helper and worked the delay out from the wait inside each step. That still leaves the name duplicated and the helper in this file, and any other area's walk steps would need its own copy. Putting it in the record keeps the declaration next to the step and leaves one checker for every area.

Some edge cases need care. express-6-back-to-tab has no expectation and passes only a name, action and 600 ms, so the new field must default to empty and an empty list must mean no check. favourites-2-swipe still needs the shell to find the collectionScreen item, so that lambda keeps its parameter. Every other lambda can drop the name. Several steps start asynchronous work: loginThen, a half-settle timer that triggers registerAction, or a server removal before the list is shown. For these, checking at capture time is what I want, because any earlier check could see a half-built screen. The text matching should stay the same as today: only visible items with opacity above zero count, matching is by substring, and the output format stays as it is, so reports from before and after read the same.

Other pieces have to change with this. The shell's walk step struct and the code that takes the picture must learn the new field and run the text collection on the window's content item just before capturing. I still need to look at how the capture is scheduled there so that the check really comes before the grab. Once that is done, collectTexts and expectOnScreen can go from this file. The expected strings move unchanged into the step records, so what each step asserts stays the same.

A test should pin down a few things. A step whose expected text is on screen at capture produces no report. A step whose text is hidden, or has zero opacity, does produce one, naming the step and the missing string. A step with no expectations runs without a check. The check should also see the state at the end of the step's wait, not some earlier moment, for example a screen that only appears after an asynchronous callback.